When an item name that holds control characters reaches the input line, the line editor breaks. The name can come from tab completion or the history. The raw control characters go straight to the terminal, and cursor moves, backspace, delete and redraws count one column per character. The cursor then drifts away from where the text really is, and the line gets garbled. Every other row already shows such characters escaped. The input line should draw them the same way and keep its cursor in step with what is on screen. The line itself must still hold the real characters, so the commands receive the true name.

Right now the input line echoes its contents as they are. `showAbove` writes `line.toUtf8()` and then backs up `line.size() - cursor_` columns. `insertChar` and `deleteChar` redraw the tail and back up by `tail.size()`. `backspace` writes "\b \b" and pads with a single blank. `moveCursor` writes one "\b", or the raw character, per step. `moveCursorToBoundary` echoes `line.mid(cursor_)`. `Console::redrawLine` pads out to `kRedrawWidth` using `line.size()`. All of this assumes one character takes one column and prints as itself. That assumption fails once completion or history puts a name with a C0, DEL or C1 character into the line. The terminal acts on those characters instead of showing them, and every count of columns is then wrong.

Every other row already draws names through `platform::shownText`, which writes each control character as a "\xNN" escape. I want the input line to draw the same escapes. The line buffer should keep the real characters, because the commands parse that buffer and need the true name. So I am changing how the line is drawn, not what it holds. I considered cleaning control characters out when completion inserts a name, but that would change the name the user is really setting. Keeping the line and the drawing separate is the right split. The cursor stays an index into the characters, and the editor works out how many columns lie between positions.

This needs the width of one character. To keep that in step with `shownText`, I will have `FileName` expose its control test as `isControlCharacter`, so both use the same Cc rule. A control character's width is then the length of its drawn escape, and anything else is one column. From there the changes follow. `showAbove` draws the text before the cursor, then draws the rest and backs up over its drawn length. The tail redraws in `insertChar` and `deleteChar` back up over the drawn length. `backspace` finds the width of the character it removes before removing it. It blanks that many columns and pads the redrawn tail by the same amount. `moveCursor` backs up by the width, or writes the escape, when the character it passes is a control character. `moveCursorToBoundary` draws the tail escaped. `redrawLine` draws the escaped text and measures the padding with it.

`insertChar` can keep echoing the typed character raw, since `applyKey` probably only inserts printable ASCII. A comment should say so. Deleting or stepping over a control character in the middle of the line has to clear or cross all its columns, not one.

`shownText` also escapes lone byte units from file names, which `isControlCharacter` does not cover. If such a unit could reach the line, the width would be wrong for it. That probably does not happen for item names, but I should check. Output sent to the terminal in one go also matters, so `drawnAndBack` builds a single byte array for each echo.

Tests should cover a line holding "\x01", checking the bytes echoed for left and right movement, backspace over the control character (four columns blanked), End, and showAbove with the cursor in the middle. They should also check that the buffer still holds the raw character, so the command receives it.